When a station hands over its offline decisions and the back-end refuses some of them, the station hears why, but the venue's control room hears nothing. Only conflicts are kept under the hand-over's alarm. The control room should also be told of each refused decision for an event of the station's own venue, with the reason. This matters because refusals can hide real passages or a misbehaving station. Refusals that name another venue's event, or an unknown event, should still go to the station alone.

Today `handOver` handles four kinds of refusal. For each one it pushes a `kResultRefused` result with a reason string and continues. The four are: no event of the station's venue, offline checking off, list never fetched, and the gap's one-a-second limit reached. Only the conflict path builds an `OfflineConflict`, filling `alarm` and `handedAt` itself and adopting the first kept id as `conflictAlarm`. I plan to pull that alarm bookkeeping into one reporting helper that conflicts and refusals both use. That way every line joins the same single alarm per hand-over. The alternative, a second alarm just for refusals, would break the "one alarm per hand-over" rule. A refusal helper records a conflict with the `kOfflineRefused` reason, the station's gate, the decision's time and a new `why`. It skips that record when the event is unknown or belongs to another venue, because the control room for that event is not this station's, and an unknown code has no event to file it under. The header comment needs updating for the widened meaning of `conflictAlarm`.

A test should hand over one own-venue line refused by the silence limit and one line naming `BIZ2`. Both must come back refused. For `BIZ`, the refusal should be kept with its own alarm, its time and a non-empty `why`, while conflict entries keep an empty `why`. Nothing should be kept for `BIZ2`.